When a material holds several TextureFilename entries, this reader keeps only one name, the first non-empty one, and drops the rest. Every name should be kept in file order, empty ones included, so the diffuse texture and the author's other stages can be told apart and compared with the text reader.

Today, for each child of a material that is a "TextureFilename", the reader walks every part and every string in it. It sets material.textureFile only while that field is still empty. The result is the first non-empty string across all such children, and nothing else is kept. The record now has a textureFiles vector, so this reader must fill it too. I want one entry per TextureFilename object: its first string, pushed even when it is empty, so positions follow the file. That is why I need a per-object "named" flag. Pushing inside the existing nested loops would add every string rather than one per object. I'll move this into a small helper called from the material read, to keep that loop readable. An object with no strings adds no entry.

The rule for textureFile stays the same here: first non-empty name across all children. Callers that rely on it should see no change. The text reader sets textureFile to the last name instead, so the two forms still differ on that field. The tests' per-form expectations already allow for this. FillFromShared copies textureFiles to slots, so shared materials carry the list to the mesh. A test should cover a shared material whose three names are an empty one, "diffuse.dds" and "normal.png". It should check that the list keeps all three in order, the slot gets the same list, and textureFile here is still diffuse.dds.